The test that the array step matches the object step bit for bit only checks the vector sweeps on small ships. The sweeps correct eight springs at a time, so few springs ever land in a full vector batch. We want the comparison to cover wide levels with dozens of springs. We also want the on/off switch to say how many springs the sweeps may take at once.

Today the scene builds a couple of small text ships and a raft. The raft is moved 15 units along x by an inline loop over its points, which updates both position and previousPosition. With ships that small, most spring levels probably hold fewer springs than one eight-wide batch. The vector path of the sweeps barely runs, so a mismatch in it could pass unnoticed. I'll add a ship 70 cells wide and 10 rows tall: walls, a bottom row of 'L', and a row that is half 'g' and half 'w', so the levels carry dozens of springs and mixed materials. I'll move it 70 along x so it stays clear of the others. The raft's loop becomes a static shift helper, used for both ships.

The bool switch allowVectorSweeps is becoming limitVectorSweeps(int lanes). Any value of 8 or more turns on the AVX2 path when the processor has it, and smaller values force one spring at a time. The test loop therefore runs with 8 and then 1, traces the lane count, and restores 8 at the end. The cases must still match bit for bit, in both modes, on this larger scene.